Each generation, the main loop first draws the current plane and only then computes the next generation. The worker threads sit idle while drawing happens, and drawing waits on the step, so the two costs add up per frame. Both only read the current plane, so they should overlap. The window must still show the pre-step generation, and the result must equal the literal step.

Today FastGenerator::step builds a local PlaneStep, sizes bandScratch_, and calls pool_.run with a lambda that captures that local by reference. run blocks until every band is done, so the caller can do nothing in between. To overlap, I split the step into a start that hands the bands to the pool and returns at once, and a finish that helps and waits. The step description then cannot live on the stack. It moves into a member, pending_, together with pendingBands_. The task becomes a member std::function, bandTask_, bound once in the constructor to stepBand. I declare these before pool_ so the workers are destroyed before the task they call. A step outside insideFastDomain runs literally inside startStep and leaves started_ false, so finishStep has to be a no-op in that case. The existing step simply calls both halves.

The pool probably needs new start and finish operations; that still needs a look. A generation-level wrapper over a shared generator exposes this to the main loop, which draws between the two calls. Tests should pin two things. First, reading the current plane during the step gives the unchanged cells, and the finished next plane matches literalGenerationStep for 1, 2 and 3 threads. Second, the pool's start really returns before its tasks finish, and finish runs each task exactly once.